Today the application's start runs as a single step, and the only place to act between InitApplication and InitInstance is a callback hook. AfxWinMain already has to run InitApplication by hand so that it can stop early when that fails. Starting should come in two halves that callers can run one after the other. That lets threads begin before any window exists, and it stops the start logic from being copied into AfxWinMain.

Right now CWinApp::StartInstance takes the arguments plus a beforeInitInstance function. It stores m_args, calls ResetForNextRun and then InitApplication, resetting m_pShellOpen if that fails. Then it calls the hook, then InitInstance, and on failure it resets m_pShellOpen and calls ExitInstance. AfxWinMain does not use it. Instead it rebuilds m_args itself, calls ResetForNextRun and InitApplication, and resets m_pShellOpen, because it has to remove the private folder and raise the shutdown signal when InitApplication fails. I'm replacing the hook with two members. StartApplication sets the arguments, resets, and runs InitApplication. StartWindows runs InitInstance and calls ExitInstance when it fails. I prefer this to keeping the callback because it lets AfxWinMain and the test helper run their own code in between without duplicating anything.

The single-argument StartInstance becomes StartApplication followed by StartWindows. AfxTestAccess::StartInstance calls the two halves and runs beforeWindow between them. Only a failed InitInstance should lead to ExitInstance, not a failed InitApplication. The header also drops the two-argument declaration. Tests should check that beforeWindow runs only after InitApplication succeeds, that m_pShellOpen is cleared on either failure, and that ExitInstance runs only when InitInstance fails.